Each row conversion (red/blue swap, BGR to ARGB, ARGB to BGR) is published three times today: a plain loop, a vector version, and a default that picks between them, plus a separate query for whether the vector code can run. Callers and tests have to choose among parallel namespaces. On a processor without SSSE3, the byte-for-byte comparison test skips entirely, so the default path and the guard-byte checks go unexercised there. I want one entry point per conversion, with the caller saying which path it wants. The comparison test should then run on every machine, covering the default path too.

Right now the implementation has a `plain` namespace with the scalar loops and a `vector` namespace. On x86, `vector` runs the SSSE3 step function and hands the leftover pixels to the plain loop. Off x86, `vector` just forwards to `plain`. The top-level functions branch on `vectorRows()`, which caches `__builtin_cpu_supports("ssse3")`. The test builds its table from `plain::`, `vector::` and the top-level names. It calls `GTEST_SKIP()` when `vectorRows()` is false, even though off x86 `vector::` would still work there by forwarding.

The cause of the clutter is that the choice of path is encoded in which function you call. So every conversion exists three times, and the non-x86 branch repeats all three `vector` wrappers just to forward them. I'm replacing this with a single function per conversion that takes a `Path`. Inside, `takesShuffles(path)` is true only when the caller asks for `Path::Vector` and the processor has SSSE3. The SSSE3 step returns how many pixels it converted, and the plain loop finishes the remaining `count - x`. When shuffles aren't taken, x is 0 and the plain loop does the whole row. On non-x86 builds the step functions become a lambda that returns 0, so the same body compiles there without an `#ifdef` around each conversion.

I considered keeping the namespaces and only dropping the skip, but that keeps three names per conversion and the duplicated fallbacks. A runtime enum also lets the default come from `BestPath()`, which probably resolves to the vector path when it's available. Callers no longer need `vectorRows()` at all.

In the test, `conversions()` now builds each column from small lambdas that capture a `Path` and call the one public function. The word-typed conversions still go through `toWords` and `fromWords`, so the table keeps its uniform byte-pointer shape. The skip goes away. On a machine without SSSE3 the vector column degrades to the plain loop, so the comparison passes trivially there. The widths from 0 upward, the odd-address starts and the guard bytes still get checked for every column, including the default one. The test of exact byte placement switches to calling the public functions with `Path::Plain`, with the same expected values, such as 0xFF1E140A for the BGR pixel 10, 20, 30.

Edge cases to keep pinned are count 0, and widths where the vector step stops short because a 16-byte load or store would overrun. In those, the tail handoff offsets must be 3 * x bytes on the byte side and x on the word side. Other callers of `plain::`, `vector::` or `vectorRows()` elsewhere in the project probably need updating to the new signatures, and the header declarations need a look too.